Running out of memory is only tested when it happens during the decode, before the target file is opened. Nothing checks what happens when memory runs out later, while the art is being written. In that case the converter must still fail with one line about memory, leave the existing target untouched, and leave no half-written file beside it. The tests should also check that a capital X is accepted in the scale, as in "9X5". For the wizard, going back to the scale after a memory failure should actually show the scale page again.

Today outOfMemory_failsAndKeepsTheTarget builds a 6000 by 6000 mono picture and converts it at "-s 1x1" with a memory limit. It checks for exit code 1, a single error line that mentions memory, and that art.txt still reads "keep me". The samples alone are far more than the limit allows, so the failure happens during the decode, before any target is opened. That is the easy case. The harder one is a failure after the target is opened, when a temporary file or a partly written art.txt could be left behind, and no test covers it.

I'll turn the test into a data-driven one instead of copying it. The limit setup, the check that a small picture still converts, and the assertions stay the same. Only the picture and the arguments change, so the test gets a QImage column and a QStringList column. The first row, "duringTheDecode", keeps the big picture and "-s 1x1". The second row, "afterTheTargetIsOpened", uses a 2000 by 1 black picture with "-f text --color" and a black sign of 100,000 'Z' characters. The picture decodes cheaply, so the target gets opened. Then a line of 2000 such signs grows past the limit while it is written. The arguments are joined as picture, then the row's arguments, then "-o art", so the output still goes to art.txt in both rows.

Both rows also get one new assertion: the directory holds exactly art.txt, big.png and half.png. I count hidden files too, because a leftover temporary file is probably dot-prefixed. The test passes the name "big.png" to PicturePath in both rows, even for the small black picture. That keeps the expected list the same for both rows. The AddressSanitizer skip stays as it is. The new row depends on the converter writing through a temporary and cleaning it up when memory runs out. Whether the writer does that today needs a look. If it doesn't, this row will expose it, and that is the point.

Separately, text_isTheEngineArt gets a "scaleGiven_capitalX" row. It passes "-s 9X5" and expects 9 by 5 clean art, the same as the lowercase row. This pins down that the scale parser accepts either case. If it doesn't yet, the parser needs adjusting.

In the wizard test, the out-of-memory path is already checked to return to step 4 with the engine gone, the timers stopped and the buffer empty. It should also check that Frame8 is visible and Frame9 is not. Otherwise page 5's frame could stay up and cover the scale boxes, even though the current step says 4.